An operator who wants a new bell sound has to copy the file into the sound folder by hand, outside the program. Nothing checks that it is a playable sound or short enough for a bell, so a bad file only shows up when a bell tries to play it. The main window needs an "Add sound..." step that copies a chosen file into the sound folder, lists and selects it, and notes it in the ring log. It should refuse, with a clear reason, anything that is not a sound, is too long, or cannot be copied. It should ask before replacing a sound of the same name.

Today the window lists the sounds of the sound folder in File1 and checks a sound only when it is chosen, through refuseSound. Getting a file into that folder is left to the operator. I am adding addSound_Click behind an addSound button. It asks the dialogs port for a file and checks the name against the bell sound patterns. It reads the file whole, refusing one larger than kMaxSoundFileBytes before reading it. Then it runs isSound and refusalOfBytes on those bytes and writes them with replaceWholeFile. To check sounds held in memory, the libsndfile callbacks that soundbounds kept privately move into a shared soundfile unit, so the add path and the header checks use one reader.

I check the bytes already read rather than reopening the path at each step. Reopening would check one file and copy another if the source changed in between. The check stays on contents, not on the extension. The name only has to match a bell pattern, so a FLAC saved as a.wav is accepted because libsndfile reads it anyway. The test uses exactly that file for the replace case. I write the target whole and rename it into place so a bell that fires during the add never opens half a sound.

The test has to pin the behaviour from the operator's side. A FLAC tone, written with libsndfile by a small writeFlacTone helper, is clicked in through the real button. Afterwards no message may have appeared, and the copy in the sound folder must match the source byte for byte. File1 must read a.wav, chime.flac, long.wav with chime.flac selected, and ring.log must hold " the sound chime.flac was added". Then I put it in the time list at 08:10 and start the service. That proves a sound added this way is one the service accepts, not just one that was copied.

The refusals run in one loop, each on a cleared message list. One is a text file named notes.mp3, which passes the name check and must fail on content. The other is an eleven-minute FLAC from writeLongSilence. Each must give exactly one "Warning" box whose text starts with the reason. The reasons are "notes.mp3 was not added: it is no sound" and "hour.flac was not added: it lasts 11 min 00 s; a bell sound lasts at most 10". The file must not exist in the sound folder afterwards. I match the start of the text only, so the wording after the reason can still change.

For an existing name, I queue No and then Yes. Both must raise a single YesNo question starting "a.wav is already in the sound folder". No must leave the old bytes and Yes must put in the new ones. The log must then say " the sound a.wav was added in place of the one before".

The hardest case is a copy that cannot be written. I make the target chime2.flac a directory with something inside it, so the rename into place has to fail. Because the target exists, the replace question comes first; the test queues no answer, so it probably relies on the fake's default being Yes. I expect two messages, the last starting "chime2.flac was not added: it could not be copied: ". Then the sound folder's plain and hidden files must be exactly the three there before, so no temporary file is left behind.